When the game quits, through the exit menu item or by closing the window, it always ends with exit status 0, even if writing the save file failed. A failed save should be reflected in a nonzero exit status, so that scripts and tests can tell that the records were not kept. The message the player sees stays as it is.

Today both ExitItem and Form_Unload call SaveSaveData(g), free the mp3 player and then throw GameExit{0}, which ignores how the save went. SaveSaveData appears to return a bool that says whether the write succeeded, and I will rely on that. I keep the result and throw GameExit with 0 on success, or with a named constant of 1 on failure. The player has already been shown a message, so the status only passes the same fact on to the caller. I still free vbmp3 on both paths so that cleanup does not depend on the save.

Separately, the record screens header is being split into a ranking screen and record pages, so I update the includes to match. The runtime-error handler elsewhere now checks SaveDir rather than DataDir before saving. Tests should cover a read-only folder and a full disk, and should check that the exit status is 1 when the save fails and 0 when it succeeds.